When a PostgreSQL statement run over psqlODBC uses the jsonb operators ?, ?| or ?&, the driver fails it with a bare engine error. Users should get a hint that explains why it failed and how to get round it. The ODBC connection should also report an open transaction and be able to commit or roll it back, as the other engines now can.

Today fetch and execute on the ODBC driver refuse client COPY and then hand straight to the worker, so any EngineError goes up unchanged. psqlODBC treats every "?" outside quotes as a parameter marker. A jsonb operator therefore turns into a confusing binding failure. I mean to split the worker part out into fetchOnWorker and executeOnWorker, catch EngineError around them, and rethrow with a hint. That is simpler than rewriting the SQL, which would quietly change what the user wrote. The hint goes only when wantsMarkerHint holds: the driver is Postgres, the error's dynamic type is exactly EngineError, and the statement holds a "?" outside literals and comments. The exact-type test keeps subclasses of EngineError from being sliced into the base type. The header only needs a forward declaration of EngineError.

A test should check that all three operators carry the "Driver = POSTGRESQL" hint. It should also check that SELECT '?' runs, and that an unrelated error in a statement whose only "?" is a literal gets no hint. Separately, I declare inTransaction and endTransaction overrides to match the new interface on the base driver. How inTransaction reads commit mode from the driver manager still needs care.